With DCDump on, which is the analyzer's default, the distortion measures are wrong for tones that fall between bins. Removing the block's mean leaves the window's main lobe at 0 Hz, and THDN, SNR and NF count that lobe as noise. A clean off-grid tone then reads an SNR near 49 dB instead of about 125 dB. The lobe at 0 Hz should be left out of the noise whenever the spectrum was made from data with its mean removed.

Separately, TSpectrum and TSignal should refuse a streamed Length that the rest of the stream cannot hold. This check should happen when Length is read, before SetLength runs, and the error should name the property.

Today NoisePower sorts the marks by frequency and sums squared bins in three parts: from bin 0 up to just before the first mark's lobe, the gaps between consecutive marks' lobes (LobeRight of one to LobeLeft of the next), and the stretch from the last lobe to the final bin. NF walks the same bands. It adds plain amplitudes and counts the bins it covers in d. Only the marks delimit the noise. Nothing knows that the analyzer subtracted the block's mean before windowing.

When a tone is off the grid, its block has a nonzero mean. Subtracting that mean is subtracting a constant, and the constant's spectrum is the window's main lobe centred at 0 Hz. Those bins hold real energy but they are not noise. They fall in the first band, so THD+N, SNR and NF all absorb them. For the Kaiser window at 120 dB, numpy on the mean-removed block gives THD+N 1.04881 % and SNR 124.773 dB when the lobe is left out, against 1.10187 % and 49.427 dB when it is counted.

The fix is to treat that lobe as one more lobe. I add a virtual DCRemoved on TSpectrum that returns false, and the analyzer answers it with DCDump. A small helper in the anonymous namespace builds the lobe list: one (left, right) pair per mark in frequency order, taking LobeLeft and LobeRight as callables. With DC it inserts the 0 Hz lobe at its sorted place, clamped to bin 0 below and Last + 1 above. If the lobe lies wholly outside the bins, it is skipped. Both NoisePower and NF then iterate the one list, so the lobe list is built in one place.

I prefer a lobe in the list over a special-cased first band because a low-frequency mark can come before the DC lobe's right edge, or overlap it. A sorted insert keeps the bands in order either way. Overlapping lobes yield a gap whose start exceeds its end, and I still need to check that BandSum returns nothing for such a range. NF needs one more detail. When the DC lobe starts at bin 0, nothing lies below it, so d must start at -1. Otherwise BandSum(0, d) would pick up bin 0. The helper therefore also reports whether the first lobe is that DC one.

In the same files I replace the per-class stream-length check. Each class currently overrides LoadFromStream, keeps FReading, and calls CheckStreamedLength in SetLength. Instead, the Length property declares SizesStreamedData with StreamedValueBytes, meaning 8 bytes per unit. That is one real Double of Amplt or Data, and it is 0 while BlockAssign, since then Length sizes nothing. The check then runs before SetLength, and the error names Length. The include of the stream-check header goes away, and so do the LoadFromStream declarations and the FReading members in both headers. The old override wrapped the load in AllOrNothing. I still need to confirm that a failed property read puts the component back just as well without it.

The tests should pin the Kaiser 120 dB case with DCDump on: THD+N 1.04881 % within 1e-4, SNR 124.773 within 0.05, NF -165.628 within 0.1. They should also check that white noise at a true SNR of 97 dB reads its closed-form value at 4096 and 65536 samples. On the streaming side, a truncated stream with a large Length should raise EReadError "Error reading Length: Invalid stream format" without allocating, and a normal save and reload should round-trip.